Interning a name longer than the whole name arena does not work reliably today. Such a name should intern like any other: its full text kept, case-insensitive lookups returning the same pointer, and later short names interning normally. Long identifiers should not break name handling.

The interned-name table probably stores each name's text in fixed-size arena blocks and takes space from the current block. A name bigger than a whole block can never fit. Depending on the allocation path, it then probably fails, returns no text, or writes past the block. Making the arena size larger only moves the limit, and truncating the name would break equality. So a name too long for the arena should get a block sized just for it. Ordinary names keep using the normal blocks, and existing pointers must stay valid, as the growth test already requires. One edge case needs care: after the oversized block, the next short name still has to land in usable storage, so the dedicated block should probably not become the current allocation block.

The test should build a name of 70000 'q' characters plus "Tail". It should check that the text is non-null and round-trips exactly, and that the uppercase spelling interns to the identical pointer. It should then intern a short name after the long one. That name must compare equal to its lowercase form and differ from the long name.